When the shell switches sections or ContentView changes page, the outgoing screen widget is destroyed immediately. That is risky if the switch is triggered from inside that widget's own signal or event handling. Old screens should be torn down without pulling the rug out from under running code, and they should still go away promptly.

Right now ContentView::showPage calls delete on m_current before it builds the next page. The shell's section switching probably does the same to its detail widget. If the page change comes from a slot running on that widget, for example a button in the screen or a signOut that finishes while the widget's handler is still on the stack, the code deletes an object that is still executing. I'm routing destruction through a small helper, discardWidget, declared in shell/DiscardWidget.h. The obvious alternative is to keep raw delete and hope callers never reenter, but that is fragile. Any other teardown sites in the shell probably want the same helper.

Destruction that is no longer synchronous breaks the tests. Guarded pointers such as chat, first, pushed, and the shell after sign-out only go null after the event loop runs. QVERIFY(isNull()) becomes QTRY_VERIFY. The tests still pin down that the new detail (chatScreen, or a stack at depth 1) is installed once the old one has gone.